The profile command's overflow to tree.dvp, which happens once a run has more than 179999 distinct words, is only tested with every list turned off. Nothing covers a frequency sort on such a run, and that sort is the path that moves records through the overflow file. A regression there could go unnoticed. I want the many-words test to also cover a frequency-sorted profile (with `--sort freq` and the other lists left on) on a run that also repeats some common words. Its big_tavix.txt should match a stored expected file, and tree.dvp should be removed afterwards.

The test ManyWordsOverflowToTheDisk builds 180005 four-letter words in a scattered order, ten to a line, then repeats the last ten. It writes big.txt and runs profile with `--no-list1`, `--no-list2`, `--no-list3` and `--no-others`. It then compares big_tavix.txt against expected/big and checks that tree.dvp is gone. That covers reading high node numbers back from disk. It does not cover a frequency sort, where records are probably reordered through the same file. That path is the one I want pinned.

The simplest route is to pull the text generation out of the test body into a helper, manywords, that takes an optional extra line. It appends that line with a CRLF only when it is non-empty. Then the test becomes a small table of cases. Each case has an expected fixture directory, the option list and the extra text. The first case reproduces today's run exactly, with an empty extra, so the existing fixture still applies unchanged. The second case uses `--sort freq` with `--no-others`, plus a line like "the cat sat on the mat the dog". That line gives one word, "the", a count of three, so the sort has something to order beyond the repeated tail. I prefer this to copying the whole test, because the 180005-word generator is long and duplicating it would invite drift.

Each case gets its own TempDir so tree.dvp and output files from one run cannot mask the other. The second case leaves lists one to three on. Those lists may need the usual input files in the directory, so I call copyinputs(dir) for every case. That should be harmless for the first case, though I should confirm it does not alter that output.

Other work is needed too. A new fixture, expected/big_freq/big_tavix.txt, has to be produced and checked in. I should check that the output name "big" still yields big_tavix.txt under the freq sort. The test must pin three things for each case: exit status zero, a byte match against the fixture, and no leftover tree.dvp.